While correcting a judged entry, Enter in a multi-line box inserts a line break, and Esc acts on the asking face's cancel button, which probably ends the run and drops the unstored correction. Enter there should do nothing, since line breaks come from Ctrl+Enter, and Esc should give up just the correction.

In WindowButtons::eventFilter, Enter with no usable default button returns false. A QPlainTextEdit then gets the key and inserts a newline. Esc clicks m_cancel only when usable(m_cancel) holds. The amending face clears defaultButton, so Enter in Text7 falls through to a line break. The fix is to return true when the focused widget is a QPlainTextEdit, so Enter never breaks a line there, whether or not a default button applies. Ctrl+Enter still does.

For Esc I'll clear cancelButton in amendingFace too. When m_cancel is null, the filter emits a new escapeWithoutCancel signal and consumes the key, and QuestionController connects it to a giveUpCorrection slot. That slot restores the stored texts and shows the asking face, and it ignores the signal outside Amending mode. A cancel button that exists but is hidden or disabled still falls through to false, unchanged. A test should check that Text7 keeps its text after Return, and that Esc returns to Asking with the entry locked, the stored text back and rightCount unchanged.